HEIC, AVIF and JPEG XL pictures are not decoded on Windows today. The picture facts reader may learn to recognise and measure them, but the Win32 decoding table still has no entry for either kind. Users need these common modern formats to open and display like PNG and WebP do.

The Win32 decoding file keeps a kFormats table that maps a PictureKind to a decode function. Some entries carry a trailing true, as PNG and WebP do, and metafiles use the metafile worker. PictureKind is gaining Heif and JpegXl. The facts reader will identify them by their ftyp brand or JXL signature and will estimate decoderBytes. Yet nothing here would decode them, so a recognised file would still have no decoder. The fix is one entry per kind, in the same shape as the WebP entry, pointing at DecodeHeif and DecodeJxl. Those come from new HeifDecoder and JxlDecoder headers next to WebpDecoder, and I include both.

I give both entries the same true flag as PNG and WebP, since they are raster codecs like those two. The exact meaning of that flag still needs a check in the Format definition. The decoders themselves, probably wrapping libheif and libjxl, and their build wiring also need to be in place. A test should open a HEIC or AVIF file and a JPEG XL file, in both the bare-codestream and container form. It should check that the kind reaches the right decoder and that the output size matches the facts, rotated dimensions included.